In the state diagram, a screen reader gets a poor view of the picture. The whole diagram view is presented as a list under the window's name, "Диаграмма состояний", instead of as a picture inside it. Pointing at a spot asks every item for its screen place, and each of those asks rebuilds the full item order. On diagrams with thousands of items this makes hit-testing crawl.

The picture should appear as its own object, "Рисунок диаграммы", holding the state names and command lines in Tab's order. The view around it should keep its usual parts. Finding the item under a point should stay quick however big the diagram is.

Today DiagramFactory attaches TDiagramViewAccessible to the QGraphicsView named "DiagramView" itself, with the List role. That replaces whatever Qt would normally report for the view as a scroll area. Each TDiagramItemAccessible names that view as its parent, focusChild checks the view's focus through widget(), and AnnounceItems sends ObjectReorder on the view. childAt walks every index and calls ItemScreenRect. Before the speed-up in the form, each of those calls built the whole ItemOrder list, so one hit-test cost the square of the item count.

I want the picture to be what a screen reader describes, and the picture is the viewport, not the scroll area around it. So the interface moves onto view->viewport() with the Client role. The view probably then keeps Qt's stock scroll-area interface, with the viewport and scroll bars as its children, though that is worth confirming. The test now expects the picture's name to be "Рисунок диаграммы", so the viewport has to carry that accessible name. Where it is set still needs a look when the form builds the view.

Because widget() now returns the viewport, the old static_cast of widget() to QGraphicsView would be wrong. The interface therefore keeps its own QPointer to the view. It passes that pointer to each item it creates, and focusChild checks view_->hasFocus() rather than the viewport's focus. Each item's parent must be the interface for the viewport, or the tree would point up to the view while the view's children lead down to the viewport. AnnounceItems likewise has to send its reorder event on the viewport so that it reaches the object whose children changed.

The factory now receives arbitrary widgets, so it has to be strict. It takes the object's parent widget as the view and accepts the object only if it is that view's own viewport and the view is named "DiagramView". Only then does it look for the TDiagramForm as the view's parent. This keeps any other child of some graphics view from getting this interface. For childAt I hand the global point to the form's new ItemIndexAt, which reports -1 for empty space. I rely on child() to turn an out-of-range index into nullptr, as its bounds check already does. Alongside this, the form walks nodes and edges in place through ItemAt, so fetching one item no longer rebuilds a list.

The test should query the interface from view->viewport() and find the six items with focus on none until Tab. After the machine changes, it should see one child named "z" and the picture's name "Рисунок диаграммы". A check that childAt over a state returns that state, and over empty space returns nothing, would also be worth having.